The batch tool has no way to put custom streamlines into a rendered picture. Custom lines can only be created and drawn through the Streamlines page's list box, and a headless render has no window and so no list box. A render subcommand that takes seeds the way the streamlines subcommand does should be able to trace those lines and draw them exactly as the window draws its listed lines.

Right now CustomStreamlines::addStreamline does everything in one step. It returns −1 when listBox is null. Otherwise it builds a CustomStreamline with the current width + 1.5, opacity and color, builds its display list, and appends it as a "customLine" entry. renderCustomLines also only walks the list box entries. Without a list box, nothing can be traced or drawn. I'll split the tracing into a const makeLine that hands an owned line to the caller, and have addStreamline list that line. I'll also add a renderCustomLines overload that takes a vector of const lines and holds the GL setup. The existing renderCustomLines then only gathers the listed lines and calls the overload.

I choose this over building a fake list box for batch use because the batch code would then drag in wx widgets. For the caller, ownership matters: the caller must delete the lines that makeLine returns. An empty vector should draw nothing but still leave the GL state as it was. The seed options now sit in a shared StreamlineSettings struct so that render can reuse them. A test should check that a batch render with seeds draws the same lines as the window does for the same seeds and settings.